In the placement step of a skin picture, the user has to zoom and drag by hand until the texts drawn over the picture read well. Only a count of failing texts guides them. I want a one-click way to frame a cover picture so the texts fall on its calmest parts and as few as possible fall below the contrast threshold. I also want the preview to show which texts fail.

Today the dialog gives the user setZoom, moveCrop, setScrim and a failingLabel that shows how many texts fall below the threshold. The user still has to search for a good crop by hand. I'll add a public bestFrame() and a "Лучший кадр" button beside the zoom slider. bestFrame only acts in Cover mode, because other fit modes have no focus and zoom to search, and the test expects the button to be enabled only for a cover. It asks a design-level findBestFrame for a focus and zoom, capped at 2x so the result is not an extreme close-up, and applies them through setZoom so the usual refresh runs. Keeping the search in the design layer rather than the dialog lets it be benchmarked on its own.

The shown result also becomes a heat map. It paints the screen the picture belongs to and outlines each failing text's rect in red. That needs a vector of QRects, hence the vector include. The test should pin three things: after bestFrame the failing count never rises, the button is enabled only for a cover, and resetting the zoom and moving back restores the original crop exactly.